In the WebAssembly build, intra prediction for 4x4 and 8x8 blocks still goes through the scalar reference code, while reconstruction, colour conversion and chroma upsampling already have SIMD128 kernels. Intra prediction should also get a SIMD128 path, because it costs real time in a WebAssembly decode. Its output must match the reference bit for bit in every mode, for luma and for chroma.

Today the simd128Dsp table sets predictIntra8x8 and predictIntra4x4 to predictIntra8x8Reference and predictIntra4x4Reference. So every intra block in a WebAssembly decode runs the scalar per-pixel loops, while the SSE2 build has a vector version. I want SIMD128 kernels with the same signatures. I will put them in a separate intra source file, so this file only declares-by-table and its header comment points there. The kernels get declared in the wasm header. The SSE2 kernel has pieces that are not SSE-specific: the DC rounding from the top and left sums, the two end entries of the edge pool, and the scalar fallback that gathers one row through kPoolIndices. I will move those into shared helpers (dcFromSums, setPoolEnds, gatherRow) so the reference, SSE2 and WASM paths use one definition instead of three copies that could drift apart.

The edge cases are which sides are present. DC with neither side gives 128. An absent side's sum must not be read. The corner matters only when both sides exist. Chroma smoothing differs from luma for 8x8. The check should run modes 0 to 8 over all four top/left combinations, with random edges and edges at 0 and 255. It should compare both the boolean return and the full 64-entry output against the reference, with the buffers pre-filled with a sentinel.